When a sequence's macro ends at a question from another interface, the menu is entered again to move on to the next file. That step always starts the next file through the window GUI, even when the sequence is driven some other way. The next file should only be started that way when the window is actually driving the sequence, so other drivers are not stepped on.

Right now `resume_sequence` clears `sequence.resume` through `std::exchange`. If the flag was set, it calls `KZT_GUI_SEQUENCE` on `files().inmacro_file` with no further check. That fits a sequence driven from the window. When something else drives the sequence, the menu is probably not the thing that should start the next file, yet it still fires the window path. I am going to check `io_sequence_driver()` and call `KZT_GUI_SEQUENCE` only when it returns `SequenceDriver::kWindow`. I am keeping the exchange before that check, so the resume flag is used up no matter who the driver is and cannot stay set for a later pass.

The header comment also needs to say how the sequence continues when the macro ends at another interface's question: the top menu enters this menu again, and this menu starts the next file. I still need to look at how the non-window drivers move on to the next file, so the sequence neither stalls nor runs a file twice. A test should cover both cases. With the window driver and the resume flag set, the next file should start. With any other driver, nothing should start here and the flag should come out cleared.